When a title conversion hits a timestamp discontinuity, the gap removal over-corrects. Each stream loses one packet's length at every jump, so the packet after the jump lands on top of the one before it. Because every stream skips the amount the first stream measured, audio and video with different packet lengths drift apart a little more at each jump. Titles with many discontinuities end up with audible A/V desync. Jumps should remove only the real gap.

Right now `Discontinuity(s, jump)` receives the distance from the stream's previous packet to the current one. It ignores subtitle streams and any jump whose absolute value is at most 30000000. Otherwise it bumps `DiscontinuityCount` and, for the first stream to reach a new count, records the jump into `rememberedJump` for the whole title. That distance includes the previous packet's own duration, which is normal spacing, not a gap. Subtracting all of it collapses the new packet onto the old one. Since all streams then use the first stream's measurement, streams whose packet lengths differ shift against each other by that difference at every jump.

The fix is to subtract the previous packet's duration from the jump before it is counted or remembered. That needs each stream's last packet duration, so I keep a per-run `unordered_map` keyed by the input stream pointer. At the call site I read the stored value, pass it in, then store `s->Duration` for next time. The map is per-run, so it starts empty each conversion, and a stream's first packet gets 0 and no adjustment. I only subtract when the previous duration is positive and the jump exceeds it. That leaves backward jumps and unknown durations as they are. The threshold check still uses the raw jump.

A test should feed audio and video with different packet durations across a forward jump. It should check that each stream's post-jump packet follows the pre-jump one by exactly that packet's duration, and that the relative A/V offset stays the same after repeated jumps.